Two things in the service layer need fixing. First, every request that loses its connection after going out (empty reply or receive failure) is sent again. For commits, moves, deletes, locks and sign-in, the service may already have carried out the request, so a second send fails or acts twice. Only requests whose repetition changes nothing should be retried. Second, error code 1 ("session ended") should not be hard-wired to take the drive down by default. It should do nothing until the facade registers an unmount function, and that function must be safe to call from any thread.

Today callService and downloadToFile fill a TransferRequest and leave the retry decision to the transfer layer. That layer treats results 52 and 56 the same as a connection that never carried the request, so a commit or move whose reply is lost is simply resent. The cause is that the request carries no notion of whether resending is harmless. I want each caller to state it. So both functions take a Repeat value and copy it onto request.repeat, and shouldRetry consults it only for the post-send failures. Connection failures (6, 7, 35) and non-200 statuses still repeat for every request.

I make the argument required rather than defaulted. Otherwise every method wrapper would silently inherit one choice. The struct field defaults to kOnce, so anything that builds a request directly errs toward not resending. Every wrapper and every test call site has to be updated. I put uploadBlock with kSafe because a block is stored under the id of its content.

For the unmount hook, g_unmount currently starts at &tarvik_unmount, and setUnmountFunction maps null back to it. I change the start value to nullptr, let null mean "do nothing", and have reportServiceError load the pointer once and call it only if it is set. Loading once avoids a race between the null check and the call. The function may run on the unmount's own teardown thread, so it must not block. Presumably tarvik_init then registers it.

Tests should pin down three things. A kOnce request is not repeated after 52 or 56. A kSafe request is repeated. Error code 1 with no function registered reports the error but calls nothing.